The test fixture's reader for new log lines breaks a single logged message that contains line breaks into separate, garbled entries, and it drops continuation lines of 20 characters or fewer. Tests checking multi-line log output need each logged message returned whole, with its internal line breaks kept.

NewLogLines in TDbFixture reads from FLogPos to the end of the log file and splits the bytes on '\n'. It chops a trailing '\r' from each piece and keeps the text after the first 20 characters, which is the "yyyy/MM/dd HH:mm:ss " stamp. That is fine for single-line messages. When a message itself contains line breaks, its continuation lines have no stamp, so mid(20) cuts off real text, any continuation of 20 characters or fewer is dropped, and one message turns into several entries. Splitting on '\n' also can't tell an embedded break apart from a record break.

I'll split the decoded text on "\r\n" and start a new entry when a line begins with a timestamp, matched by a static QRegularExpression. Otherwise I append "\r\n" plus the line to the previous entry. If a line has no stamp and there is no entry yet, it still starts one. The loop stops one element short, so the piece after the final "\r\n" is never emitted. That piece is empty when the last record is complete, and it is a partly written line when it isn't. This probably assumes the logger ends records with "\r\n", which I should confirm. A test should log a message with embedded breaks and check that it comes back as a single entry with the breaks in place.